Dragging selected jobs in the planner gives no feedback while the mouse moves. Nothing shows whether a drop at the pointer would be accepted, and nothing shows where the job would land. A Ctrl-drag does nothing at all, although users expect it to copy the jobs. There is also no way to back out of a drag halfway. Dragging should show the outcome as it goes: a cursor for move, copy or refused, and the landing cells selected. Ctrl should copy. Esc, or losing the mouse, should cancel the drag and restore the earlier selection. Also, nothing should refill the planner underneath a drag while it is in progress.

Today all the drag logic sits in the left-button handlers. On press, the code checks whether the job under the pointer is selected and the model is not read-only, and if so it records the point and date. On release, if the pointer moved more than the 4-pixel slop and Ctrl was not held, it computes the shift. Inside the control that is the time under the pointer minus the start time. On a calendar day it is whole days. Then it calls DropSelectedJobs. Motion only updates the tooltip, so there is no feedback during the drag, and Ctrl simply suppresses the drop.

I'll move the drag into its own set of members on the control. ArmDrag handles the press. It also remembers the grabbed job's start and finish, plus the current time selection, so the selection can be restored later. DragOver turns the armed press into a drag once it leaves the slop. From then on it asks the drag rule whether a drop at the pointer's shift is allowed, sets a no-entry, cross or sizing cursor, and selects the cells where the grabbed job would land. FinishDrag drops on release, and CancelDrag restores the saved selection. DragShiftAt computes the shift once, so hover and drop cannot disagree. In the day views it goes through the view's drag position so the jobs never land in the past. The motion handler has to send moves to DragOver while a drag is armed, and otherwise to the model while the control holds the mouse with the button down. Capture loss has to cancel the drag.

The host interface needs a copy flag on DropSelectedJobs and a SetDragging hook, so the services can hold off refreshing the planner while jobs are in flight. I forward both to m_pServices. The calendar-control include probably moves into the new drag file.

There are some edge cases. A shift of zero reports kNoMove, which should look droppable, not refused, because the drag simply hasn't gone anywhere yet. A zero-length job must not get an end before its start; the end should be trimmed by a second only when it is after the start. The selection should only be reset when it actually changes, to avoid repainting on every move. Tests should pin down the slop threshold and the day view refusing past times. They should also check that calendar drops keep the time of day, and that cancelling restores m_dtSelStart/m_dtSelEnd and calls SetDragging(false).